When the open orders list, the closed orders list or the area/tables list has no rows, the table is just blank, and it is unclear whether it is empty or still loading. Each list should say in words that it is empty, for example "No open orders", "No closed orders" or "No tables". The message should go away once rows appear.

Right now the base orders list controller fetches its rows in viewDidLoad and in refreshData, then reloads the table, and that is all. Nothing covers the case where every section has zero rows, so the user is left looking at an empty table. The subclasses already differ by virtual hooks such as recordsName, which names the records in read-failure messages. So I am adding a parallel virtual, emptyText, that defaults to "No open orders". The closed list overrides it with "No closed orders" and the area list with "No tables". A single protected helper, showWhenEmpty, then does the work for all of them, and each list does not need its own handling.

The helper checks the sections in turn for rows, stopping at the first one that has any. The area list has an extra "other" section, so checking only section zero would be wrong. When the table is empty, the helper sets a centered gray label as the table header, using the localized empty text. When rows exist, it clears that header. It has to run after the fetch in viewDidLoad, even if the read failed, and after every reloadData in refreshData. Tests should check that the text appears for an empty fetch, goes away after rows arrive, and uses each subclass's own wording.